Saving a picture from the classroom window has to produce exactly the image the window is showing. That must hold after the simulation has run for a while, and also when it is paused and the wall is turned away and back. Today the saved file can differ from what the user sees, and a saved picture that doesn't match the screen is misleading.

The existing test only checks that the PNG written by SavePicture matches the session's Frame(). That tells me the saver writes the frame buffer faithfully. It says nothing about whether that buffer agrees with what ViewWindow actually paints. The frame can drift from the display in two ways: after StepOnce ticks, and when SetWallAngle is changed while paused. In the paused case the frame probably gets regenerated, or is left stale, in a way the painted view is not. If rendering is not deterministic in the wall angle, turning the wall to 0.3 and back to start::kWall may leave a frame that no longer equals the on-screen image. Whatever fix the other files need, the source of truth the user trusts is the window.

The test should run 20 steps, repaint the window, and grab it as RGB32. Then it pauses, turns the wall away and back, and saves. It should assert that the saved image equals both Frame() and the grabbed window. The existing check for an unwritable path stays as it is.